The send button in the chat input bar does not look like the round, filled primary action it is meant to be. It renders as a square tool button. Its arrow is hard-coded white and ignores the theme. While a reply is pending, its spinner is drawn in the muted colour, so it is hard to see against the filled background. In the chat header, the tappable assistant title is not pinned to the left the way it should be.

Wanted: a circular send button of the same size as the other round buttons, with the arrow and spinner in the theme's on-primary colour, and the title sitting at the left of the header.

Today `iconButton` builds every round control as an auto-raised `QToolButton` with a fixed 40×40 size. The send button reuses it, then switches auto-raise off and sets a `variant` property of `filled`, hoping the style turns it into a filled button. `updateChrome` paints the arrow with `Icons::material(kGlyphArrowUpward, QColor(Qt::white))` whatever the theme is, and colours `m_sendSpinner` with `colors.muted`. A muted spinner on a filled primary disc is close to invisible. Fixed white ignores themes whose on-primary colour is not white.

Rather than pile more dynamic properties onto a `QToolButton`, I'll make the send button a `QPushButton`. A push button is probably the widget the app's styling already treats as a filled primary button, so the fill comes for free. Making it round then only needs a small local stylesheet: zero padding and a border radius of half the button size. To keep the 40 px in one place, I'll add `kRoundButtonSize` and use it in `iconButton` and for the send button. The radius is derived from it, so the two cannot drift apart. I still set the object name `sendButton`, the tooltip, and the icon size by hand, because `iconButton` no longer builds this one.

`spinnerIn` currently takes a `QToolButton*`. It only needs `width()`, `height()` and a parent, so I'll widen it to `QAbstractButton*`. The voice button, still a tool button, and the new push button can then share it. The header's `m_sendButton` member has to become `QPushButton*`, and the header needs `<QPushButton>`. The `clicked` connection moves to `&QPushButton::clicked`; it still launches `send()` through `launchGuarded`.

For colour, `updateChrome` will ask `ThemeScope::of(this)` for the scheme's `onPrimary` and use it for both the arrow and the spinner. `ThemeScope::of` can return null, for example if the page is not yet under a scope, so the lookup falls back to white, which matches today's arrow. The busy path stays as it is: the button is disabled, the icon is cleared, and the spinner is shown. The spinner just becomes readable now.

In `buildChrome`, the title `TapArea` goes in at the index of the header's title label. I'll also put a stretch right after it, so the title hugs the left and spare width lands after it, not inside or around it. I'll reuse the same index plus one, so the stretch lands in the right spot whatever else the row holds. While I'm in this file, I'll also run the formatter pass being applied elsewhere: include order, one-line bodies expanded, and the snack-action call rewrapped. None of it changes behaviour.

Tests that find the send button as a `QToolButton` by object name will probably need to look for a `QPushButton` instead, or a `QAbstractButton`; that needs a check. A test should pin these down:
- the send button is a 40×40 push button named `sendButton`;
- it is disabled, has no icon, and shows its spinner while busy;
- once idle, its icon comes back and the spinner hides;
- clicking it still triggers a send;
- if a theme scope is present, the spinner colour equals the scheme's on-primary;
- in the header layout, the title widget is directly followed by a stretch item.